Only BMP files can be converted today; LoadImageFile treats every input as a bitmap. PNG input should be accepted as well, recognised by its first bytes rather than its file name. That has to work for pipes too, which cannot be reopened or rewound.

Right now LoadImageFile hands the path straight to BmpReader::LoadFromFile(path). That function makes the InputFile itself, opens it, and loads from it. To pick a decoder by signature I have to read the first 8 bytes before I know which reader to use. Opening the path a second time for the chosen reader would break on a FIFO or other pipe, because those bytes are already consumed. So the dispatcher opens one InputFile, peeks at it, and passes that same open file to whichever reader fits. Since the bytes read so far are kept from the start, either reader can still begin at the first byte.

For BmpReader this means a second LoadFromFile overload that takes a std::unique_ptr<InputFile>, plus a forward declaration of InputFile in the header. The path overload only opens the file and forwards it, so both overloads share one loading body and its current behaviour, blockBytes clamping included. PngReader will presumably need a matching overload. Tests should check that a BMP still loads through the dispatcher and that a file with a PNG signature goes to the PNG reader, also when the input is a pipe.